The object file header, four zero bytes followed by "v002", is defined twice: once in the fuzz harness and once in the build-typelib command, and each copy has its own check. If the format's version changes, one copy could be missed, and the fuzzer would then test different inputs than the tool accepts. There should be a single shared definition of the header and of the check that a buffer starts with it.

Right now the fuzz entry point keeps its own eight-byte kObjectFileHeader. It rejects inputs that are shorter than the header or whose first bytes differ, then passes the type table that follows the header to ReadTypeTable. The build-typelib command has a matching array, plus a HasObjectFileHeader helper that takes a CByteBuffer. The two copies agree today, but nothing ties them together. I'll move the header into data/object_file.h and make the check take a pointer and a length rather than a CByteBuffer. The fuzzer only has raw bytes, so that form works for both callers; the command passes file.Data() and file.Used(). A named header size replaces sizeof on the local array wherever the table pointer and the remaining length are computed.

The one edge case is the length test. The shared check has to return false when the size is below the header size, so that subtracting the header size from the size never underflows into a huge available count. A test should cover an input exactly as long as the header, one byte shorter, and one with a wrong version byte. The header's byte values must stay the same so that existing fuzz seeds and object files are still accepted.